The core pieces (kernel, command manager, physics world, object groups, level, fonts, timer and others) are reached only through free global getters and setters, and they are created by global calls. Tests can't see which process state owns them. We want these pieces reached through the process state's own context, so ownership and teardown are explicit and visible in tests.

Today the globals test reads each piece through its own accessor, such as GetKernel(), GetCommandManager(), GetPhysicWorld(), GetObjectGroups(), GetCurrentLevelBase() and GetFontManager(). It brings the core up with CreateCoreGlobals(), which belongs to no owner, even though a ProcessState sits right there in the test. Other tests rely on the same getters, along with setters like SetFlameSource and ProcessContext(). As a result, what a piece of code depends on stays hidden behind process-wide state. Rather than keep the getters as thin wrappers over the context, I want callers to take the LauncherContext from state.Context() and read its fields directly. The core should then be provided into that particular state through ProvideCore(state). That leaves only one way in, and the state that ends the core is plainly the one that made it.

The globals test should pin down the following. A fresh state's context has a null kernel, commands, physicWorld, objectGroups, level and fonts. StartGlobalTimer still fails before the core exists. After providing the core, kernel, commands and the now-exposed globalTimer are all non-null, MassScale stays positive and AppClosing stays false. The kernel, game-object and process-state tests move to context fields the same way, and explicit DestroyCoreGlobals calls go away because the state tears the core down. The process-state test still has to cover fields filed by hand with no owner, and their reset.